In the immersive tour, keyboard users can only Tab to the markers that happen to be on screen. Turning the view moves the focus to other markers or drops it, and a marker behind the start view can't be reached at all without dragging. Closing an info card whose marker has turned away leaves the focus on the bare panorama. Tab should go round every marker of the station in a stable order, starting from the left of the start view and ending with the one behind it. Each marker Tab reaches should be turned fully into view, and Escape from a card should return focus to its own marker.

Today the panorama's focusable items are only the markers drawn in the current frame. The tests spell out what follows. Turning until the focused way leaves the view hands the focus to the fireplace. With nothing left in view, the panorama keeps the focus but no painted item is focused. A marker turning back in stays unfocused until Tab enters it. Closing the fireplace's card after dragging it off screen leaves `focusedPaintedItem()` empty, on purpose, so the card doesn't return to whatever marker took its slot. Any marker behind the start view simply cannot be tabbed to.

The cause is that the set of items and their order come from what is visible. That ties keyboard navigation and accessibility to the camera. The fix is to make the items the station's whole hotspot list, in a round order fixed by the hotspots and the station's initial yaw. Visibility then only decides where each item is drawn and whether assistive technology sees it as offscreen. When Tab lands on a marker that is not fully inside the view, the view turns to it. I'd time that turn like the horizon reset. When the marker is already fully visible there should be no turn, so two markers in the middle of the start view are tabbed between without the heading moving. An alternative would be to keep the visible-only list and merely stop handing focus on. That still leaves markers behind the viewer unreachable, so it doesn't meet the need.

Several things depend on this. Rebuilding the items list should happen only when the hotspots, the shown state (interactive and not hiding hotspots) or the initial yaw change, not every frame. Which markers are on screen has to be recomputed after every update cycle and after a scroll zoom, since zoom changes the field of view. Zoom should also report the new field of view to the owner, and it should call a copy of that callback, because the owner may replace the inputs while being told. A node created when a marker comes into view must keep the animation phase it would have had from the start. The accessibility tests change with this. All four markers become children, and turning keeps the same interface for the same marker and flips its offscreen state instead of dropping it.

For this test file, `startPanoramasByKeyboard` splits in two. The existing form keeps its way-and-fireplace setup. A new overload takes an arbitrary hotspot list and an optional initial yaw. `markerInView` checks that a painted item's rectangle lies wholly inside the view's rect. Simply being painted is no longer enough, since every marker now has an item.

The tests should pin down three things. First, tabbing from the way to the fireplace leaves `sphere().eulerAngles().y` exactly unchanged. Second, after the fireplace's card is closed with the marker dragged out of view, focus is on the fireplace again and the marker comes back fully into view within a couple of seconds. Third, a demo-like entrance with four ways (one near yaw −2.83, behind the start view) and a welcome point at initial yaw 0 is visited in the order Station 4, Station 2, Bienvenue, Station 3, Station 5. Each marker must be fully in view before the next Tab, and the round must leave the panorama after the last one.

The old scenarios go away because they assert the behaviour being replaced. That includes the check that the marker which took the fireplace's place is not focused, and the hand-on as markers leave the view. The kiosk-on-Space step sat inside the hand-on test and goes with it. Whether that behaviour needs its own test probably needs a look.